The destination-folder flow is covered by two separate tests: one for choosing or cancelling a folder on either screen, one for a chooser that ends after a field is gone. They should be one test covering the whole flow, like the other merged suites, so the suite stays compact.

Today the DestinationFolderFlow fixture backs two TEST_Fs. The first browses from both screens, finishes the chooser with a folder, and checks that both path and pathSig show it. It then cancels and checks that both still read "/srv/out". The second starts from a fresh fixture, calls Browse_Path, deletes path and finishes the chooser with "/late". I want the late-ending case to run as the tail of the first test, marked by a short comment, and the test renamed to name all three behaviours. The related search-thread tests get the same treatment, while the help-window test only has its fixture folded into a single plain test.

The late case no longer starts from fresh fields. It starts after a cancel, with both fields at "/srv/out", so the chooser has to accept a new browse after a cancelled one. The test pins that down for free. Its expectation should be that pathSig, the field left, takes "/late". Because path is now deleted mid-test, I need to check that the fixture's teardown and controlPanel never touch that pointer again.